The Type B plate size (trunk or branch) is defined as a nested type inside the Type B sheet builder. Print preview, printing and the main window need that same choice, but reaching it means depending on spreadsheet code. The size should be a shared, standalone notion that spreadsheet output, printing and the UI all use.

Today TypeBSheet::build takes a TypeBSheet::Size of Trunk or Branch. That enum lives inside the spreadsheet builder, so the main window, the CLI and the print commands all have to go through the spreadsheet header to name a plate size. Print preview for Type B is about to take the size as an argument, read from the radio buttons when the output runs. I am moving the enum out to a shared PlateSize with the same two values instead of keeping an alias inside TypeBSheet. With an alias, printing would still probably depend on the spreadsheet layer. Behaviour doesn't change, because only the spelling of the values changes.

Every caller has to follow: createTypeB in SpreadsheetOutputs, the CLI's b-trunk choice, the stress-test main, and the tests. The streaming-write test here only needs the new names. Its job stays the same: streaming each Type B variant (trunk and branch, 2 pages) must produce the same file as writing the whole workbook, so both sizes stay covered.